Loading a track file and then saving it, as the normalize command does, allocates a fresh byte buffer for each step, so a save right after a load asks the system for new memory. Repeated loads and saves should reuse one buffer's memory rather than allocating again each time.

Right now LoadTrack and SaveTrack each declare a local TrackBuffer. Load has ReadWholeFile fill it, Save has SerializeTrack fill it, and the buffer is discarded when the function returns. ReadWholeFile also builds its own contents buffer and then moves it into the caller's. So a load followed by a save never shares storage, and RunNormalize pays for two allocations. I'll add a small TrackFiles class in the header that owns one TrackBuffer, with Load and Save members holding the current logic. LoadTrack and SaveTrack stay as thin wrappers over a temporary TrackFiles, so existing callers see no difference. I'm not adding a buffer parameter to the free functions because that would push buffer handling onto every caller.

To get real reuse, ReadWholeFile has to resize the caller's buffer and read into it directly instead of making a new one. On a short read it should clear the buffer, so no half-read data is left behind. SerializeTrack is now handed a buffer that may already hold a previous file's bytes. I still need to check whether it clears or overwrites its output; if it appends, Save would write stale data. A test should run Load then Save on one TrackFiles, and Save twice in a row, and check that the file written matches a plain SaveTrack of the same model.